Error messages that name a file, base path, kernel or similar value currently wrap it in plain double quotes pasted around the raw text. A name that holds quotes, newlines or other odd characters then gives a confusing or broken message. Every message should quote names the same clear way.

In refusedNames, when a manifest or join script is wanted but wholeName is empty, the refusal builds its text by hand. It puts literal quote characters around basePath, and again around basePath followed by "backup.", for the suggested fix. The same hand-made quoting is repeated across the project: the recovery encoder, repair session, output check and the file-access messages. So any name with a quote or a control character passes into the message raw. I want one shared quoting helper, shardix::quoted from errors/Quoted.h, and I call it at every site rather than patch each concatenation separately. That way the escaping rules are decided in one place.

The suggestion must quote the whole of basePath + "backup." as one value, not just the base path with the suffix outside the quotes. Otherwise the user cannot copy it. The surrounding sentence text and the parentheses stay as they are. A test should pin down that a plain base path still produces the same message, and that a base path holding a quote or newline comes out escaped in both places it appears.